The recorder test fixture is wordier than it needs to be and its includes do not match what it uses. The helper that returns the sample lines after "Data:" in a PSN file walks an index by hand and clamps it with std::min. That makes a simple "drop everything up to the marker" step hard to read. Please tighten the fixture and its small structs and helpers, and make the includes reflect what the file actually calls. This is part of a tidy-up across the test suite. No test should change in what it checks.

Today data_lines reads the file and advances an index until it finds the "Data:" line. It then builds a new vector from one past that index, clamped with std::min so that a missing marker gives an empty result. The same thing is clearer as std::find followed by erasing from the front through the marker. I keep the edge cases exactly. If the marker is absent, find returns end and erasing begin..end leaves the result empty, as the clamp did. If the marker is the last line, the result is empty as well. The lines must become a mutable local, not const, so I can erase in place and return that vector.

The includes follow from this. The file uses std::find now, and it already used std::min, so <algorithm> belongs in the list. <sstream> probably has no remaining user here, though I should build to confirm nothing still depends on it. The rest of the cleanup is layout only. I put jobs and ended on one declaration, and error_number and location on one in ReportedError. The paired expand_start_params/expand_stop_params calls and the two start_run calls in start() each go on one line with the comma operator. Every call still happens, left to right, in the same order as before.

No new test is needed. The existing recorder tests use data_lines and the fixture, and they should pass unchanged. That is what shows the data_lines rewrite returns the same lines and the fixture still starts both the conditioner and the recorder. The other test files get the same kind of tidy-up alongside, and this file does not depend on any of them.